When a run of connected lines is drawn through the painter canvas, every segment's end point reaches the paint device, even when consecutive segments lie on one straight line. Arcs drawn as chords often produce long collinear stretches, and a PDF device writes and compresses every point, so output grows for nothing. Lines that continue straight on in the same direction should reach the device as a single longer line, and the stroke should look the same. A line that turns back along itself must still keep its own point.

At present PainterCanvas::LineTo, inside a run, checks whether the new line starts where the last gathered point ends. If it does, it appends the end point to points_ and bumps the count in runs_. Nothing looks at direction, so ten collinear segments give the device eleven points where two would draw the same stroke. I want to merge a segment into the previous one when the new end lies straight on from the previous two points. To test that I take the cross product of the two direction vectors and require it to be exactly zero, and I require their dot product to be positive. The positive dot product matters. A reversal, such as going back along the last line, is collinear, but dropping the middle point there would change the stroke's extent and its joins. Exact comparison fits because the coordinates come in as ints, so nothing fuzzy is needed. When the test passes I replace points_.back() with the new end and leave the run count alone.

Reading points_[size-2] needs at least two points in the current run. The branch only runs when runs_ is non-empty and the last point equals the new start. I need to confirm that a run always holds at least its start and one end by then, probably because the first line pushes both. A zero-length segment gives a zero vector, so the dot product is zero and the point is kept, which is harmless.

The test should count points at the paint-engine level, not pixels, because pixels cannot tell a merged line from separate ones. I'll write a QPaintEngine stub that adds up the points from drawPolygon and the line ends from drawLines, and a matching QPaintDevice for it. Five collinear steps, then a turn, then a reversal should arrive as exactly four points.